When the config file is looked up without regard to case, a folder whose name matches in another spelling can be picked instead of the real file. For example, a folder named XOMTA.INI sorts before xomta.ini, so the settings in xomta.ini are ignored and defaults are read instead. Only regular files should count as a match, and a folder of that name should be passed over.

ScanDirectory reads every entry of the directory. Among the entries that match the name with strcasecmp, it keeps the one that comes first in byte order. That rule gives every spelling of the name the same file, but it never checks what kind of entry it keeps. An upper-case folder such as XOMTA.INI sorts before the lower-case file xomta.ini, so the folder wins, cannot be read as a file, and the caller falls back to defaults. I want the byte-order rule to stay as it is and only skip entries that are not regular files. Sorting files and folders into a separate pass would be more work for nothing.

To test the type I use d_type when it says DT_REG. When it is DT_LNK or DT_UNKNOWN, which some filesystems report, I stat the joined path, so that a symlink to a file still counts and a link to a folder does not. Any other type is rejected with no system call. I put the kind check after the cheap name and order checks, so stat only runs for candidates. The comment above ScanDirectory also needs to say that a folder is passed over. The existing test already makes XOMTA.INI a folder. Writing xomta.ini next to it and expecting its value pins the new behaviour down.